The test for resuming a killed download through nginx does not reliably exercise resumption. The launcher writes the incoming download in blocks of its 1 MiB transfer buffer, but the test kills the first run once only 256 KiB have appeared in the partial file. With the published files as they stand, the kill may not land between two written blocks, so there may be nothing kept to resume from. The test should make sure at least one whole block is kept before the kill. When the first run exits before it can be killed, the failure should show why.

Right now the test restarts nginx with a 128k rate limit, starts a headless run that downloads the game, and polls the partial file until it holds 256 KiB. Then it sends SIGKILL and asserts that at least 256 KiB were kept. The launcher only writes to disk in 1 MiB chunks, though. So a 256 KiB threshold does not match its behaviour: the first thing to show up is probably a full block or nothing. If the files being downloaded are small, the whole transfer can finish inside one block and there is no point between blocks to kill at. The run then ends, or completes, before the kill, and the resume path is never tested.

I'll add a big data/world.pak to the client, 3 MiB of seeded random bytes, so the transfer spans several blocks, and republish with --previous pointing at the cdn. The wait and the kept assertion both move up to 1 MiB, meaning one full block is on disk. With blocks this large, 128k/s would make the test slow. Raising the limit to 512k keeps each block's arrival to about two seconds, which is still slow enough to kill between blocks. The 6000-poll loop bound stays the same. The second run goes without the limit as before and should continue from the kept bytes; what gets checked about that continuation is unchanged.

If the first run finishes early, a bare "ended before it was killed" message says nothing. I'll append killed.out, killed.err and DiagLog() so the cause shows up directly.